The relay always raises a hub's requested ping interval to a fixed minimum. Tests that exercise the silence watchdog therefore have to sit through seconds of real time. The floor should be configurable per relay. Production keeps today's default, and tests can use a much shorter pace.

Today on_ping clamps the hub's everyMs between kMinPingIntervalMs and kMaxPingIntervalMs. The floor is a compile-time constant, so a test hub asking for 200 ms still gets the minimum. The watchdog, which fires after two intervals, then makes the relay tests spend seconds waiting. That is why AnswersPingsAndNoticesASilentHub waits 2 s and WebSocketPingsAloneKeepTheLinkAlive runs 6 s. I will add min_ping_interval to RelayConfig, defaulting to kMinPingIntervalMs, and carry it into LinkState as min_ping_interval_ms when attempt() builds the link. on_ping then uses that field as the floor. The ceiling stays the constant, so only the lower bound becomes per-relay. That matters because the floor is what keeps the watchdog from firing between on-time pings.

I replace std::clamp with min(max(...)) so a configured floor is never compared against the fixed ceiling through clamp's precondition. The value in the config comment, "raised to it", still describes the behaviour. test_config sets 100 ms, and the two relay tests shrink to 200 ms and 400 ms intervals with shorter loops. A dispatch test should pin down four cases: the default floor still lifts 150, a floor of 100 lets 150 through, 1 is raised to 100, and a huge value is capped at kMaxPingIntervalMs.